When the fiscal printer port is closed, reading the receipt counter during the Z export throws. The exception then escapes the export instead of ending it cleanly. The export should instead stop, return false and copy nothing. It should also log why it stopped and leave the operator undisturbed, as it already does when the counter reads back empty.

Right now exportZData reads the counter with readReceiptCounter and only treats an empty result as a stop. In that case it logs "COO não lido; nada foi exportado" and returns false. A failure that shows up as an exception, as probably happens with the port closed, escapes past that check. The caller then never gets its false. I'll catch std::exception around the read and log a stop message that includes error.what(), so the cause is recorded. Then I return false before anything is built. I'm keeping the empty-string check for the case where the read returns nothing. The header comment on emptiedAuxiliaryZTargets should show the intended call: exportZData(scheme, ecfNumber, module.cdsTipoReceAux, emptiedAuxiliaryZTargets()), with the four datasets copied into the closing's own results afterwards.

The existing unreadable-counter test can gain a second pass after FechaPorta(). That pass should expect false and the payments rows still showing {"999"}. The last log line should start with "ExportRedZ interrompida: COO não lido (". The fiscal movement date should be unchanged at 2026-12-08, and there should be no operator messages.